Reading a large PNG is slow. Libpng inflates the pixel data with zlib a few kilobytes at a time and undoes the row filters a byte at a time, all on one core, so that work takes most of the read time for big pictures. Common pictures should read much faster: no interlacing, at most 8 bits a sample, rows stored as the image holds them. The result must stay byte-for-byte the same as today. Every file libpng refuses today should still be refused with the same message, with one exception: a few deflate oddities that no encoder writes.

Today `ReadPng` builds a `PngReader`, runs `StartPng` to get a `PngHeaderJob`, and hands the pixel area to libpng through `Guarded(reader.png, ReadRowsStep, &rows)`. Libpng then inflates the IDAT data with zlib, undoes each row's filter, and writes the rows. Afterwards this file widens 2-bit rows and clears the padding. All of the inflating and unfiltering runs serially inside libpng, and that is where a big picture spends its time.

I want a direct path for pictures whose rows are just the file's bytes, with red and blue swapped. That means one pass, bit depth at most 8, and one of three cases: gray or palette with `bits <= 8`, RGB at 24 bits, or RGBA. For these I collect every IDAT chunk into one buffer and inflate it in a single `libdeflate_zlib_decompress_ex` call into exactly `line * height` bytes, where each line is the packed row plus its filter byte. I undo the filters with `UnfilterPngRow`, an SSE2 version from the filter header. The first row is filtered against a row of zeros placed just before it. Finally I copy the rows bottom-up into the bitmap with `RunRowBands`, using `SwapRedBlue` for the multi-channel cases and `memcpy` otherwise. Unfiltering has to stay serial because each row depends on the one above. The copy does not, so that part goes to every core. `PngLibraries` should also report libdeflate's version.

I considered making libpng faster, for example by feeding it bigger buffers, but that cannot remove the byte-at-a-time filter loop or the streaming inflate. I also considered writing a full decoder, but matching libpng's every diagnostic would be endless work. Instead, the direct path only claims a file that is faultless from its first IDAT on. If anything looks wrong, `ReadRowsDirect` returns false without saying anything. I then reset the `std::optional<PngReader>`, build a new one, rerun `StartPng`, and let libpng read the file from the signature, so it reports exactly what it reports today. The conditions for the direct path are these:
- every chunk CRC matches, computed with `libdeflate_crc32`;
- the stream's input and output lengths match exactly;
- no filter byte is above 4;
- the chunks after the pixels are only ancillary chunks libpng skips silently, with names of letters, the reserved bit clear and a length under 1<<22, followed by an IEND of length zero.

The zlib header needs a small check of its own. Libpng refuses a window above 32 KiB, so I reject `stream[0] >> 4 > 7`, and libdeflate checks the rest of the header.

Several edge cases need care. The source size can be unknown (`kUnknownSize`), and then I skip the direct path. The size `line * (height + 1)` must fit in `SIZE_MAX`, and allocations use nothrow new. The IDAT buffer is capped at the smaller of what stored blocks could need and what is left of the file, so a chunk length beyond that cap fails rather than growing the buffer. 2-bit rows stay packed and are widened afterwards as before, which is why the widen-and-pad loop now uses `pixels` rather than `rows.rows`.

There is one known divergence. Libdeflate accepts things zlib refuses: more than 286 length or 30 distance codes, the reserved codes, and a code-length code of a single length. Such a file is read where libpng would refuse it. I document this rather than add checks for streams that no encoder produces.

For testing I add a `libpngRows` parameter, defaulting to false, so a caller can force libpng for every picture. The fuzzer then reads each input both ways. The two results must be identical blocks or identical errors, except when libpng's error names one of the lenient deflate cases and the direct read succeeded. The header comment in the declaration should describe this parameter.